A report for the record is put together in more than one place: the command line and both dialogs each take the verdict, margin, contributors and bands from recordOf(), then add the file's facts, the picture and the list's display name on their own. The pieces can disagree: the name shown for standard input, how a path is cut to a file name, or which analysis the picture shows. Every caller should get one complete record, all drawn from the same single evaluation of the list.

Today recordOf() takes a name, the points, the reading stop and band edges. It evaluates the test figure, works out the margin and the ten heaviest points, and computes bands between the given edges or over decades itself. It leaves the record's file facts and picture empty, so each caller has to fill those in. The spectrum chart also redoes its own work from the raw points and edges, so the same list is analysed more than once. The dialog probably cuts the path with QFileInfo, while other callers may cut it differently. I want recordOf() to take one already evaluated list that holds its analysis (verdict, margin, heaviest, bands, stop), its facts and a flag for facts withheld because the file was written after it was read. The record then only copies what is there. It also draws the picture from that same analysis, so the verdict and the chart cannot drift apart. The file name moves into one helper, listFileName(). It gives "standard input" for "-", and otherwise whatever follows the last '/', or on Windows the last '\', '/' or ':'.

LotPage has no business in this header and it drags in canvas and functional. It should live with the lot report, but where exactly still needs a look. The spectrumChart signature loses its band edges, so its callers change too. Tests should check that "-" becomes "standard input" in both the record and the picture title, and that the facts carry over with their withheld flag. They should also check that a path with separators gives just the file name, and that the record document still labels hashes, numbers and results.